Today the shipped game carries the whole test-hook machinery. A runtime flag decides whether call logs, sounds and message boxes are recorded, and it switches on only after a test first touches a hook. I want the game to contain none of this, and tests to get full records from the start. The benchmark should also stop building SDL window events itself just to simulate a minimise.

Right now the platform code (window creation, display settings and so on) calls into `hookState` from test_hook_state.h. The hooks file keeps a `watched` flag that every `testHooks` entry point but `cursorCounter` sets. `logCall`, `recordSound` and `recordMessageBox` only append while it is true, so a player's session doesn't pile up small allocations. That keeps the hook code and its state inside the game binary, and it makes tests depend on calling some hook before the first record counts. I would rather choose at link time. The hooks go into a library that only tests, benchmarks and the fuzz target link, and the game gets a no_test_hooks.cpp with the same probe entry points. Then `watched` can go and the records are unconditional.

The platform side needs a header of its own, which I'll call probes. It holds `PlatformCall` and `MessageBoxRecord` too, because the platform passes them. test_hooks.h then just includes it. Every `hookState::` call in the window and display code becomes `probes::`. The no-hooks stubs still need to be written and checked against each probe. The benchmark's minimise push moves behind a hook that returns the SDL error text, or "" on success, so the bench can drop `<SDL.h>`. Tests should pin down three things: `callLog` records from the very first call without a prior reset, the minimise hook returns "" when the event is queued, and the game links without the hooks library.